The Definition command is always disabled because it sits among the commands that wait for later work. When the structure tree window is active and a leaf is selected, Definition should open that element. The command should be enabled exactly then, and should stay current as the tree selection moves.

Right now TMainFrame::UpdateCommands puts commands->definition in the "later" set, alongside saveAs, index, usedBy and the rest, so it is never enabled. TSpecMDI already opens elements through OpenElementAt when the tree emits OpenRequested. Nothing connects the menu action to the tree's current selection, though, and the frame has no way to learn when that selection changes. It only refreshes on subWindowActivated and Loaded.

I'll give TSpecMDI a query that returns the selected leaf's element only while treeChild exists and is the active subwindow, and -1 otherwise. The action's enabled state and its handler will both go through that query, so they cannot disagree. Opening reuses OpenElementAt with onlyActivate false. I'll forward the tree's SelectionMoved as a TSpecMDI signal, connected when the tree child is created, so the frame can re-run UpdateCommands. The frame should not reach into the tree itself. Tests should check that Definition is disabled when the tree is missing or inactive, or when a non-leaf is selected, and enabled on a leaf. Triggering it should open that element.